Several pieces of the service each keep their own hand-made copy of "the last thing read and what it turned into", and none of them limits how much it holds. The quick reader for the stored request time is also tied to the service records class, though nothing about it belongs there. I want these caches handled one consistent, size-bounded way, with the time reader living as a shared utility.

Right now `ServiceRecords::readRequestTime` is a public static. It parses the "yyyy-MM-dd hh:mm:ss" form by hand and hands anything else to `QDateTime::fromString`. It leaves a local time the clock skips to Qt. This test file checks that it matches Qt's own parse across a list of texts: valid dates, a false leap day, out-of-range fields, wrong separators, wrong field widths, full-width digits, an empty string and garbage. It compares validity, equality, time spec and the ISO text. I am moving that reader out into a shared utility and calling it from `isRequestTimeInvalid`, and the static leaves the class. The `RequestTime.ReadsAsQtReadsIt` test here would then no longer compile, so it goes.

The equivalence it pins down still matters. That is especially true for the skipped-local-time case and the odd inputs a damaged record may hold. A test beside the new reader should keep the same inputs and the same four checks. I should confirm that test exists rather than assume it. The `SenderCommands` request-time tests stay, and they still exercise `isRequestTimeInvalid` through the new reader. The cache rewrites in `ServiceRecords`, `Sender` and `LastJson` should keep their observable results. The one new thing is that `LastJson` can now report whether it holds anything, which a test could check.